A game is recorded only when the player asks for a recording file, so once a game ends there is nothing left to watch it back from. Every game should be recorded from its start, whether or not a file was asked for. The recording should live in memory, and a very long one should go on into the store. This way a finished game can be watched in the window, and a kept game that is continued goes on with its earlier recording. A file recording for tests and bug reports must keep working as it does today, including how it handles a full disk.

Today the Recorder owns a single file descriptor. Its constructor opens the path and refuses the fixture file. write() loops over ::write, retrying on EINTR. On failure it truncates back to the last whole line using written_, prints "cannot write the recording 'PATH'" with the program name, and closes the descriptor. finish() closes the file, and the destructor closes it again if it is still open. The output is bound to one file, so there is no way to record a game into memory when no file was requested, or to write to memory and a file at the same time.

The need is an abstraction over destinations. I'll introduce a RecordSink with append(lines), which returns an error string or nothing, and name(), which gives the phrase used in messages. FileSink takes over the existing logic unchanged: the fixture check, the open flags, the EINTR retry, ftruncate to written_ plus the whole-line prefix, and ENOSPC when write returns zero. Once a FileSink fails, it reports "it has stopped" for any further appends. The Recorder then prints one uniform message per failing sink and drops only that sink, so a full disk on the file does not stop the memory copy.

MemorySink holds text up to a byte limit. When an append would push it past the limit, it asks the overflow callback for a sink. It writes everything memory held into that sink first, then the new lines, and releases its own string with a swap so the memory really is freed. If there is no overflow or the callback returns null, the append fails with "it has grown past N MiB", computed as limit >> 20. The recording then stops at its last whole line, as the interface promises. Its name follows the spilled sink, so messages name the store once it has taken over.

The Recorder constructor now takes the edition, a memory sink, an optional extra sink and an optional RecordedSoFar. When continuing a game, it seeds buffer_ with the earlier lines and restores outer_ rather than writing a fresh header. Those lines then flow into both sinks on the first write(). The old path-based constructor delegates to the new one with a FileSink and no memory, so existing callers keep their behaviour. finish() drops only the extra sink, because memory must outlive the game so it can be watched. The destructor still settles and flushes, and each sink closes its own resources.

soFar() gives the recording as it stands without disturbing state. It returns memory text plus the pending buffer, with the uncollapsed tick run rendered the way writeTicks would render it. If the current tick continues the pending run, it adds one to the count. Otherwise it adds the pending run, then the current tick or the current partial line. It returns nothing once memory has overflowed or is gone, since memory no longer holds the whole recording. I need to check that this tick rendering matches writeTicks exactly, including leaving out the count when it is 1.

Elsewhere, the runner needs to create a memory-backed recorder for every game, with the store as overflow. It needs to keep the finished recording for watching, and skip recording in the driver and in a watch. Tests should pin down several cases: a failing FileSink truncates back to whole lines and memory keeps going. A spill writes the earlier text before the new lines, and a spill with no overflow fails cleanly. soFar() matches what finish would produce for its pending ticks. A continued recording starts with its earlier lines and has no second header.